When the converter adds its private frame to a v2.4 ID3 tag, two readers can still lose the user's data. exiftool and GStreamer read a frame's size sync-safe whenever its bytes allow it, even in iTunes-style tags with plain sizes, and then drop every frame after it. The tag library reads a text frame on past its end when the frame's data length claims more than the frame holds. The converted files must keep every frame and value these readers showed before. The tests should prove it on real tags, and use exiftool and gst-discoverer wherever they are installed.

The round-trip suites today check MP3 and AIFF tags against the tag library, mutagen, ffmpeg and a strict walk. That covers the iTunes plain-size files: itunes-sizes, itunes-picture and itunes-picture-last. For itunes-sizes and the AIFF itunes-picture-last, the expectations still say the values match without exception. Nothing asks how exiftool or GStreamer see these tags. Those two read a v2.4 frame size by its bytes alone. A plain size of 128 or more that has no byte of 0x80 or more looks sync-safe to them, and it sends them into the middle of that frame's own data. From then on everything is lost.

Where the private frame goes therefore matters for them. If it goes last, with a size that has a high byte, they cannot misread it into swallowing the user's frames. Placed anywhere else, it can shift what follows. Putting it last has a cost in the itunes-sizes and itunes-picture-last cases. The tag library then reads the picture or the user's last frame, with the private frame behind it, by its plain size. The round trip has to accept that difference, so those cases gain the "taglib GEOB " and "frame sizes differ" allowances, or their chunk-prefixed forms for AIFF. itunes-picture already carries the same pair.

To pin the exiftool and GStreamer behaviour down, I want a family of files. Each has a title of 139 letters, an artist of N letters and a 128-letter comment last. The artist lengths are 1, 23, 48, 86 and 127. The comment says lengths from 23 to 86 are where these readers lose the comment, with a few exceptions. The other lengths sit around and past that range. There is also the data-length problem, which I need cases for. One is a title whose stated length runs past its frame, placed last, in MP3 and in AIFF. The other is the same title placed first. The private frame must not land in the bytes the tag library reads on into.

The new test reuses the reader walks from the Id3v2Readers header, which already model exiftool and GStreamer. It runs each walk on the file before and after conversion and collects each frame by its raw bytes, header and data. It then checks that the set from before is contained in the set from after. A set of byte strings suits this better than a list of positions: the new private frame is allowed to appear, and frames are allowed to move. The offset of 10 assumes a tag at the start of the file. For that reason the suite takes only the "mp3-" walk cases whose names contain itunes, data-length or plain. The AIFF data-length case stays in the ordinary round trip.

The real programs give a second check. I keep exiftool's ID3 lines, but drop its private-frame output, including any ID3v2_4 line whose name is the ZENDRIX4 marker. I keep GStreamer's Tags block, but drop its private-data buffers. Each view must still contain every line it had before. If either program is missing, the walks still run and the test then skips with a note that only the walks were checked. That way CI without those tools stays green without hiding the model checks. A case that expects failure instead checks the error text and that the file is untouched.

This needs algorithm, iterator and set for the set arithmetic, plus the Id3v2Readers header. The writer side, where render considers these readers, and the reader models themselves change in other files. Those changes are what this test is meant to hold in place.